Every ipatool run shares one operation lock, so one slow or hung run holds up everything else. While ipatool works in a profile's home, deleting that profile just waits, with no word to the user. A second request for the same profile queues silently behind the first, and another profile's download can stall a sign-in or setup. I want the app to answer at once instead. A request that clashes with a run in the same profile should be refused with the "profile busy" message. While the ipatool executable is being replaced, requests for any profile should be refused with a message that says so.

Right now the deletion test pins down the blocking behaviour. A listing for kB hangs, and `deleteProfile(kB)` runs on its own thread. The test asserts it has not finished after 300ms, then cancels the page so the listing ends and the deletion can go ahead. Other tests in this file take `app.mu` by hand and call `rememberLoginLocked`, `activateLocked` and `findProfileLocked` under it. That only works because the callers are expected to hold the global state lock around those internals.

The waiting comes from having one lock for all ipatool work. Deletion has to keep the home in place while ipatool runs in it, so it sits behind whatever holds that lock. So does a second listing of the same profile, a sign-in on an unrelated profile, and the update swap. I am moving to turns per profile, each tagged with what it is used for: download, sign-in, listing or replace. A request that cannot get its turn right away gets a message that matches the holder's use, through something like `busyMessage`. Replacing the executable waits until every run has ended, and it excludes all profiles while it holds its turn. I considered keeping the blocking path and adding a timeout, but the page would still hang for no visible reason. A plain per-profile mutex would not let the refusal say why the profile is busy, and it would not cover the executable swap across all profiles.

The state lock also shrinks. Profile loading builds its list on its own and hands it to the state under `app_.mu` only at the end. Activation and remembering a login probably take the state lock themselves now. So the tests call `activate(kA)` and `rememberLogin(...)` directly instead of wrapping the `Locked` forms. In the state-keys test I switch to a `unique_lock`. It is released around `activate(kB)` and taken again afterwards, because `activate` would otherwise try to take a lock the test already holds. I still need to check that nothing else calls the old `Locked` variants from outside.

The reworked deletion test covers this in a fixed order. With the kB listing hanging, `deleteProfile(kB)` must return `kProfileBusy` at once. A second `purchases(kB, ...)` must fail with the same friendly text. The `.ipatool` home must still exist, and `runs()` must still be 1, which shows the refused listing never started ipatool. Next I start `app.tools.replace` on a `std::async` task, which needs `<future>`. The swap has to wait for the hanging run, so I clear the scenario, so the refresh for the next active profile answers at once, and cancel the page. Then I join the listing and collect the hold.

While that hold is alive, a listing of kA fails with the replacing message, and deleting kB returns it too. This shows that a swap blocks every profile, not only the one whose home is involved. Once the hold goes out of scope, `deleteProfile(kB)` returns an empty string. After `waitForTasks` the profile directory is gone.

One edge case is ordering. If replace were requested before the listing started, the swap would simply win, so the test confirms a run is recorded first. Another is that the scenario must be cleared before the cancel, or the follow-up refresh could hang as well. Related tests for sign-in, setup and the updater change in the same way. A download on another profile no longer holds up a sign-in or the setup job. The updater fetches the release beside a run, and only the swap waits for it.